The salary ledger screen is the only place that knows how to print payslips, how to clean ledger cells for CSV export, and how to append an employee's sex after their name. The monthly ledger view has the same problem with its grid layout, totals and print title, and the generic "draw a page picture and stretch it onto the printer" logic sits inside the base child form. Nothing else can produce identical payslips or ledgers without driving a screen. These behaviours should be usable without the forms, and the on-screen and printed results must stay exactly as they are now.

Today TFormSalaryList::PrintPayslips does everything itself. It reads TPayslipSettings, calls LoadSalaryItems, and builds every slip before it prints anything. Employees with no scored salary are skipped. A layout failure is rethrown with the employee's name and "\r\n" in front of the message. Each header carries the department, code, name, a "年月度 給与" label and the company name. The page is set to landscape. With PrintCopy each slip gets its own page and is drawn in both halves; otherwise slips alternate halves and a new page starts at every even index after the first. SaveCSVField strips CR and LF from the cell text, and SexSuffix reads ShowSexuality from the local settings and falls back to the key's default when there are none.

The problem is where this logic lives, not what it does. Because it is bound to form members such as FSalaryItems, GetTitle and the form's settings access, any other caller would have to create the form. The monthly ledger form has the same coupling in LayOutColumns and the row filling. TFormCustomChild::PrintTo mixes the picture scaling arithmetic with its own PreparePage, PrintPage and GetPrintRect.

I plan to move each piece into a free function that takes its inputs explicitly: the data store, year, month, employee list, title, settings and colours for payslips, and callbacks for the picture-page loop. I prefer this over making the forms reusable without a window. It keeps the forms as thin adapters and keeps every input visible. The caller reads TPayslipSettings and TPayslipColors::FromStyle and passes them in, so another caller can supply its own. The member has the same name as the new free function, so the call needs the global-scope qualifier to avoid calling itself. SexSuffix stays as a member that delegates, which keeps existing callers working. The CSV lambda no longer needs to capture this. GetPrintRect is split so that the margin calculation can run with an explicit DPI and without a form.

The old code called LoadSalaryItems and then used FSalaryItems. The extracted payslip routine therefore has to load the ledger items itself, and I still need to check that it loads the same set the form did. The "layout every slip first" rule must also survive the move, so that one bad slip still stops the run before any page is printed, and the name-prefixed error text must stay the same. In the monthly form, the column indices the form still uses (the supply start, deduction start and over-minimum columns) have to come back from the shared fill routine, because AnyOverMinimum and the grid styling depend on them. The print title has to keep the "yyyy年M月度 賃金台帳" wording.

Some edge cases need care. In non-copy mode an odd number of slips leaves the last lower half empty. An employee list with no salaries should still open and close a print job the way it does now, and I need to confirm the new routine does not change that. The picture loop must still call NewPage only between pages, never after the last one.

The tests should pin down the following. CSV cleaning removes both CR and LF. The sex suffix appears or disappears according to the setting, and uses the default when there are no local settings. Page breaks follow the copy and non-copy rules for one, two and three slips. A layout exception comes back prefixed with the employee's name. The month ledger title text is unchanged. Where the grid can be inspected, the month ledger should show the same columns, rows and totals as before.